The balloon tooltip still drives its hover delay and its visible-time limit through the project's own runtime timer wrapper, which exposes an onTimer callback and setEnabled/enabled. Most of the other windows and overlays are moving to plain Qt timers, and the balloon should follow so the wrapper can eventually go away. Behaviour must not change. The balloon appears once the pointer has rested on its control for the style's initial delay, and it withdraws after the style's visible time. Every mouse move before it shows restarts the wait.

Right now BalloonTip builds m_delay and m_visible as runtime timers. Each gets its interval and parent in the constructor's initializer list, and each has its onTimer set to a lambda calling pointerRested or timeUp. Callers arm and disarm them with setEnabled. The mouse-move path in eventFilter restarts the wait by calling setEnabled(false) and then setEnabled(true). That pair exists only because enabling a timer that is already enabled probably does not reset its countdown. The preferences window, the theme timer, the about overlay and the background timers are all being moved to QTimer, so the balloon should be moved in the same pass.

The switch is mostly mechanical. The members become QTimer, constructed with only the parent. Intervals come from style.initialDelayMs and style.visibleTimeMs through setInterval, and timeout is connected straight to the member slots, with no lambdas in between. setEnabled(true) maps to start() and setEnabled(false) maps to stop(). The mouse-move restart collapses into a single m_delay.start(), because QTimer::start on an active timer stops it and starts it again with the full interval. That is the "wait starts again with every move" the comment describes. I have to set the intervals before anything can call start(). The constructor's underMouse branch may start m_delay, so setInterval has to come before that branch.

I am leaving the timers repeating rather than making them single-shot. pointerRested already stops m_delay itself. timeUp presumably withdraws, and withdraw stops both timers. The old code relied on the same explicit stops, so behaviour stays the same. The header's member types and includes need changing too, and the runtime_timer include can probably be dropped there. I still need to check whether anything else uses the wrapper before removing it entirely.

A test should check several things. Repeated moves inside the delay window keep pushing the show time out. The balloon shows exactly once after the pointer rests. It hides after the visible time. Leaving the control stops both timers. A balloon created while its control is already under the mouse starts its delay immediately.